The owner key dialog in the Windows program accepts a key that holds a control character, such as a tab or line break pasted along with the key. Such a key silently changes every generated password, and the command-line settings tool already refuses it. The dialog should refuse it too, with a warning, and keep the dialog open and the store untouched.

Today COwnerKeyDlg::accept warns and refocuses keyEdit only for an empty key. Any other key that passes the match and strength checks reaches the store. A key with a tab or newline cannot be typed, but it can arrive by paste and nobody sees it. The command-line tool has a check for C0 control characters, holdsControlCharacters, but it lives in settings_command and its header. I want to move that check into a shared text header so the CLI sources and the dialog use one definition rather than two copies. The dialog runs it after the empty check, warns that control characters (tab, newline and so on) cannot be used, and refocuses keyEdit as the empty case does. The CLI files that call the check then need the new include. Whether any CLI code also relies on the `<algorithm>` include I drop from settings_command still needs a look.

In the test, the table of refused entries gains a case: the strong key plus a tab in both fields. It expects a warning, a dialog that stays open, and a store as it was. QTest::keyClicks would not put a tab into a QLineEdit, because the tab moves focus. So the typeTwice helper needs an enter function that pastes text holding any character below 0x20 through the clipboard and types everything else as before. This also exercises the real paste path.